When a prepared query's marker gets a host variable whose type the expression cannot take (for example a timestamp in `? + 1`), the first execution fails with the server's error. A second execution of the same statement does not fail the same way. Repeated executions should fail consistently with the same error.

Today `hostSignature` decides which markers are host-typed by scanning the translations of the parts that are DML and ready, as `retypeForHosts` collects them. When the translation for a host type fails, that part is no longer ready, so the next call finds no host-typed markers. The signature then comes out empty and no longer matches `p.hosts`. The statement probably gets retranslated without the host types, and the second execution behaves differently from the first. Which markers take their host's type depends on where they stand, not on the types. So I record that once, in `prepareParts`, as a `hostTyped` vector on `Prepared` sized to the AST's markers. It is filled from the translations that succeeded there. `hostSignature` then just takes that vector and the input area.

There is a second case. If the signature does match `p.hosts`, `retypeForHosts` returns without error even though the part is still unready. So `ixr_open` has to re-run `prepareParts` for an unready DML first part, so that it reports the failure again. A test should prepare `SELECT ? + 1 …`, bind a timestamp, and check that two executions both return SQL_ERROR with -1266 in the diagnostics.